The grading tool only accepts pictures of exactly 640×480 pixels. Phone photos, large scans and scanned PDF pages are refused outright. We want those graded too, which means a big JPEG must be brought down to working size quickly and without decoding every pixel at full resolution first. The picture size limit must also fit a 48-megapixel phone photo and an A4 page scanned at 600 dpi. For a JPEG read at a reduced size, the limit should count the pixels it is decoded to. Full-size decoding must keep working as before.

Right now readJpeg checks image_width times image_height against kMaxPixels as soon as it has the header. It then asks for JCS_RGB output, always builds a fresh three-byte Bitmap, and reads each scanline into a scratch row. The rest of the function probably copies that row into the bitmap's own byte order. So a 48-megapixel photo that will only be used at a fraction of its size still runs a full inverse DCT on every block, and the full-size pixel count is what gets checked against the limit. The limit also rises to 50 million pixels, and the header comment says a reduced decode should count its output pixels.

libjpeg can reduce while it decodes. If I set scale_num to the number of eighths over a scale_denom of 8, the IDCT works on fewer coefficients per block. I will add an eighths argument to readJpeg with a default of 8, so decodeImage does not change. I will then call jpeg_calc_output_dimensions and test output_width times output_height against kMaxPixels. That test still runs before jpeg_start_decompress and before the bitmap gets any memory. Scaling the bitmap down after a full decode is the obvious alternative, but it costs exactly the work I want to avoid. A new entry point, decodeJpegScaled, refuses eighths outside 1 to 8 and passes the rest on. The header notes that 1, 2, 4 and 8 are the fast reductions and that the sides are rounded up.

For a reduced decode I will ask for JCS_EXT_BGR and read scanlines straight into out.rowFromTop, which skips the scratch copy. This assumes the bitmap keeps its three-byte pixels in BGR order with contiguous rows, and I need to check that in Bitmap. After that loop the existing row loop finds nothing left to read. I will keep the full-size path as it is so its output cannot change. In both paths out is reallocated only when its width, height or bytesPerPixel differ, so a caller decoding many pages keeps its buffer.

Tests should cover several things: output sizes at 1, 2, 4 and 8 eighths, including odd sides that round up; colours close to the full decode scaled down, which also proves the BGR order; unchanged memory when out already has the size; and refusal of 0 and 9. A reduced decode of a picture over the limit at full size should pass. The grading program's test will also change, since a small picture is now read rather than refused.